Several things in the game window get in the player's way. The move and push counters are drawn across the code keypad and squeezed under the level number. A newcomer starting a level is never told which level it is, what it is called, or that F1 opens help. When the level list switches to another set, it selects that set's first unsolved level instead of the level the player left it at. Saving solutions while playing in English still gives a German file name and German header lines. Each of these should behave properly in both languages.

Right now `lblZaehler` is placed where the code keypad `frmPasswort` opens, and it sits cramped under the level number. So the counters get covered, or they cover something, depending on which panel is showing. The fix I want is to move them into the strip over the board's top row. Nothing else is drawn there: not the success panel `Frame1`, not the note and message labels, not the bar captions. The label's bottom edge must stay within `ZellPixel - 1`. I could instead hide the counters while the keypad is open, but then they vanish just when the player is thinking about where they are. So the test presses Ctrl+G and checks that both the keypad and the counters are visible.

Legibility sets limits on size. At factor 1 the label's font needs capitals at least 8 pixels tall. The widest text, `Texte::Zaehler(9999, 9999)`, has to fit the label's width with 6 pixels to spare, in German and in English. This has a knock-on effect in the picture test at factor 2. That test expects the board to be the factor-1 image scaled up, but text is drawn afresh at the larger size, so the counter rectangle has to be blacked out in both images before comparing. A fixed rectangle such as `Kribbo1::kZaehlerOrt` gives that test something to refer to.

For newcomers I add a start line, `lblStart`, over the same top row. Its text is "Level N: title", then a separator, then the F1 hint; titles come from the set's `Titel.txt`. It appears at each new level start, including after the success panel's Return, and it clears itself after `kStartMs`. Pressing F1 hides it at once, and after that the line stays away, even when the player jumps with a level code. The test reopens the window in English and expects the line again, with "First Steps" and "F1: help and all keys". So the F1 memory does not need to survive that reopen. Where the English title comes from, given that `Titel.txt` holds German names, still needs a look.

The level list, `liste`, has the selection bug. When it tabs over to a set other than the current one, it selects that set's first unsolved level. What the player expects is the level where that set's game was left. The first set keeps its game at level 3, reached through the code, when the player leaves for the second set. So `Auswahl()` should return 2 when the list is back on set 0, and Return should open level 3. The position the player left at is probably already stored in the set's progress; I need to check that the list reads it and does not work out the first unsolved level itself.

For the solutions file, an English session should suggest "Kribbo-Solutions-Kribbo.txt". The file should begin with the two English comment lines about best solutions and `kribbo --verify-solutions`. `LoesungsdateiLesen` must still read it with no errors and two lines, so the header has to stay a comment that the reader skips, whatever the language.

The tests should pin all of this down. For the counters: no overlap with each named widget, the top-row bound, cap height, width in both languages, and visibility with the keypad open. For the start line: its exact text, hiding on F1, not returning after a code jump, the English text, and hiding on its own within `kStartMs` plus a margin. For the list: the remembered selection. For saving: the English name and header, and a clean read-back. Each test puts the language back to German afterwards so later tests are not affected.